Saving a large workbook is slow and uses a lot of memory. The serializer builds every sheet, comments part, VML drawing and shared-strings part as XML. It keeps all of them until the end, then deflates the whole archive in one pass. A workbook with hundreds of thousands of rows therefore holds all its uncompressed XML plus the compressed output at the peak. The user also waits for a compression step that only starts once everything else is done. Saving should use less memory and finish sooner. The file must still be deterministic, with [Content_Types].xml first and parts in package order.

Today `PartWriter` keeps every changed part in `out_` (and in `trees_` for the XML it edits in place). `Finish` saves the trees and builds a vector of name/bytes pairs in archive order: [Content_Types].xml, then the package's parts, then new names in `out_`'s sorted order. It hands that vector to `Zip`, which deflates at `kDeflateLevel` with the fixed `kEntryTime`. Nothing is compressed until everything has been produced, and nothing is freed until the end. The largest parts, sheets and shared strings, are produced one after another in `Serialize`, and each stays resident after it is done.

My plan is to let `PartWriter` own a `ZipStream` and add `PutFinal` for parts that are never read again. A final part goes straight to the stream, which can deflate it on a helper thread while the next sheet is written and then drop its bytes. Sheets, comments, VML, threaded comments and shared strings all qualify. In each case any `Current` read of that name happens before the `PutFinal`: VML and threaded comments are read to be updated, and shared strings are read to be merged. So `Current` no longer needing to find them is acceptable. Styles, relationships, content types and the workbook part are still edited late, so they stay in `out_`/`trees_`. The deflate constants move above `PartWriter` because it now constructs the stream with them. `Zip` becomes unused, so I need to check whether anything still calls it before deleting it.

Two invariants need care. First, `Exists` must also ask `zip_.Has`; otherwise `UniqueName` could hand out the name of a part that has already left `out_`. Second, `Finish` must keep the old order exactly. I build `order` from [Content_Types].xml, the package parts, then the union of `out_` and `final_` as a sorted set. That matches the old `out_` iteration order and places finalized parts that also exist in the package at their package position. Everything not yet streamed is added as a view into `out_` or the package bytes, not copied. These remaining parts are sorted largest first with a stable sort, so the two threads finish close together. `zip_.Finish(order, error)` then writes the entries in `order`, so the queueing order does not affect the file.

Lifetimes matter because `AddView` holds views. `zip_` is declared after `out_` and `trees_`, so it is destroyed first. Its destructor closes the queue, drops pending jobs and joins the helper before those strings go away. That also covers the early returns on VML or threaded-comment errors, where `PutFinal` has already queued work.

On edge cases: a small workbook stays below the stream's thread floor and is packed on the caller's thread in `Finish`, and a failure to start the thread falls back to the same path. Adding one name twice, an invalid name, or a part too large for a zip entry is recorded as the stream's first error. It should come back through `Finish`'s error string and surface as a package error, as before.

Tests should pin down several things. Saving the same workbook twice must give identical bytes. Archive order must be unchanged for a workbook with comments, threaded comments and new sheets, with [Content_Types].xml first. A workbook large enough to start the helper must round-trip through a reader. Adding a second comments or VML part after one was finalized must get a fresh name. An error during comment writing must not hang or crash on destruction.